The BMP reader only handles the uncompressed layouts: 24-bit RGB, 8-, 4- and 1-bit palette files, OS/2 core headers, bare files and top-down files. Real-world BMPs often use RLE8 or RLE4 compression, or BI_BITFIELDS with explicit channel masks, for example 16-bit 4-4-4 and 32-bit files with V3 or V5 headers. Today these files are refused or decoded wrongly. They should load, keep their palette when they are indexed, and report the right bit depth. The decoded pixels should match what the independent decoder produces for the same files.

The cross-check test `ReadsWhatTheIndependentDecoderReads` goes through a table of `Case` entries. Each entry gives a file name, an expected bit depth, whether the image is palettised, and tolerances for maximum and mean error. The last field is `maxMeanError`, and the others are presumably read the same way. Today the BMP rows cover rgb24, palette8, palette4, core8, core1, bare and topdown, all with zero tolerance. Nothing tests compressed or bitfield BMPs, so the reader can decode them badly and nothing fails.

I am adding RLE8 and RLE4 decoding and BI_BITFIELDS support to the BMP reader, and the table gets one row for each new variant. RLE files are still indexed images, so rle8.bmp should report 8 bits and rle4.bmp 4 bits, both palettised. That means the decoder has to keep the palette and must not expand it to RGB. Bitfield files are true colour. fields32_rgb.bmp and fields32_v5.bmp should report 32 and fields16_444.bmp should report 16, none of them palettised. So the reported depth follows the file's stored bit count, not the 24 that the plain RGB cases report. I keep the tolerance at zero for every new row, because these formats are lossless and any pixel difference would be a bug.

Several edge cases matter. For RLE, the decoder has to handle end-of-line, end-of-bitmap and delta escapes, and absolute runs with word-alignment padding. In RLE4, nibbles alternate within a run. Pixels that the stream skips with a delta need a defined value that agrees with the other decoder. For bitfields, the masks must be shifted and scaled correctly when a channel is narrower than 8 bits, as in the 4-4-4 case, so that 0xF becomes 255. The V5 header carries its masks inside the header, not after it, so the reader must work out the mask location from the header size. The new fixture files also have to be created and checked in next to the existing ones, which still needs doing.

The table keeps its two-entries-per-line layout, and the wider names mean the whole block gets re-aligned. The test should pin down three things for each new file: the exact pixel match, the bit depth and the palette flag.